Several headers and sources are not laid out the way the project's formatter wants. Constructor initializer lists are packed onto shared lines, and small inline accessors sit on one line. Reformat them to the configured style so the formatter passes cleanly and future diffs stay small and readable.

In this header, the protected CGImage constructor packs its member initializers four and then two to a line. CGImageGetWidth and CGImageGetHeight are written as single-line inline functions. The other sources touched at the same time show the same pattern: BitmapSource's initializer list and a one-line releaseImage helper get the same treatment, along with trailing comments, ternaries and long calls being re-wrapped. That looks like an automatic formatter pass, probably with a wider column limit, one initializer per line and no short functions on a single line. I will follow what the formatter produces rather than hand-tune the layout, so that running it again changes nothing.

Nothing about behaviour changes. Initializer order stays width_, height_, bytesPerRow_, pixels_, colorSpace_, layout_, and the null check on image in both getters stays. No new test is needed. The existing build and tests should pass untouched, and a formatter check over the tree should report no differences.